When another window's Accept is cut off after its record is written, and the working folder keeps no locks, the next start only offers to finish that record. If the person answers No, the record stays, and closing the window already says exactly that. Saving with Ctrl+S or running Accept after F9 over the held files is still refused with the ordinary held-by-record text. That text promises more than the next start will do. The refusal should name the record, the files and the lockless folder, promise only the offer, and write nothing.

Today both refusal paths use the same text with the same arguments. `mayWriteDataFiles` handles files the kept journal holds, and the `Held` case of `tellWriteRefused` handles the same refusal. Both build the message from `ownTxtSaveHeldByJournal`, filling in the journal path and the held files. That text was written for the usual case, where the next start completes the record by itself. The close path already tells the two cases apart with `ownTxtCloseHeldNoLocks`. Saves and Accept never learned this, so a person in a lockless folder is probably told the command will be finished for them, when it will only be offered.

The cause is only the choice of words. The decision to refuse is already right, because the held file is refused before anything is written. So I don't want to touch the refusal logic. I'll add one small helper, `heldByJournal`, beside `journalPath`. It asks `platform::journalFolderWithoutLocks` for the folder. If the answer is empty, it keeps today's text. Otherwise it uses a new slot, `ownTxtSaveHeldNoLocks`, whose arguments are the record, the files one per line, and the folder. Both refusal sites then call the helper, so they cannot drift apart again. I could instead fold the folder check into `mayWriteDataFiles` alone, but the `Held` refusal from the write itself needs the same wording. One function for both is simpler than two copies of the branch. The new slot sits next to `ownTxtCloseHeldNoLocks` in the record texts, and that group needs the include.

For the tests, the existing close test already builds the exact state I need. It starts with stock, closes, snapshots `files()`, kills the other window once its journal is written, and calls `refuseWriteLocks(true)`. It then re-reads settings and answers No to the `kNoLocks` question. I'll lift that into `keptInAFolderWithoutLocks`, which returns the snapshot taken before that Accept. I'll also lift the wording check into `expectOnlyTheOffer`. The helper requires the sentence saying the folder keeps no locks and that the next start does not finish the command on its own. It also forbids "finishes the command" anywhere. The old negative check only looked for "the next start finishes the command", which is narrower. The broader one also catches "finishes the command" wherever it appears, not only after "the next start". The offer sentence itself says "finish", not "finishes", so it doesn't trip the check.

The new test runs two cases. The first resets the parts grid to one row, types a demand row, presses F9, checks that Accept is enabled, and presses Accept. The second types a quantity into the stock grid and presses Ctrl+S. Each case must raise exactly one message, the held one, and no question. Its words must pass `expectOnlyTheOffer` and must contain the full paths of `accept.journal` and `stock2d.xml` in the folder.

Writing nothing needs to be checked more broadly than with `files()` alone. A refused save could still leave a backup copy, a temporary file, or a journal of its own. So I also compare a listing of the folder and its `backup/` subfolder taken before and after each case. The contents must still equal `before`. The test ends with `refuseWriteLocks(false)` so that later tests run with normal locks.

One edge case is the order of the two cases. The Accept case comes first, and Ctrl+S then runs in the state that refusal left behind. Since each case takes its own listing beforehand, a leftover from the first would not hide a write by the second. But `files()` must still match `before` after both, which pins down that neither refusal touched anything.